The argument vector in the `tav repo list` benchmark (BM_TavRepoList) is laid out badly. Its initializer is wrapped with uneven column alignment, and the formatter would produce something different. We want it in the project's standard formatting so format checks pass and future diffs stay readable.

BM_TavRepoList builds `args` for invoking the tav binary with the hostname, type "os", API URL, the `repo list` subcommand and a `--limit` of kRepos. The initializer is split across three lines. The first two lines pack five elements each with padding that doesn't line up between them, and `std::to_string(kRepos)` sits alone on the third line. This looks like hand-edited or stale formatting that the formatter would rewrite.

I'll reflow it the way the formatter lays out braced lists: four elements per line, aligned into columns, which gives three lines of four, four and three elements. The contents and order of the arguments don't change, and neither do `env` or the argv/envp loop, so the benchmark behaves exactly as before. Reordering or renaming anything here would be out of scope. There's nothing new to test. Building the file and confirming the formatting check is clean is enough.